Today the main window ignores files dragged onto it. The only way to import a text file or open a glossary is through the buttons and their file dialogs. Users should be able to drop a single local file on the window and have the program work out what kind of file it is. A text file should be imported, a glossary should open in the viewer, and an unknown file should be named in a warning. Drops of several files, web addresses or nothing should be refused, and drops should only be taken once a viewer exists.

The main form builds its buttons and status lines and runs commands through `commands_`, passing results to `Finish`. It never calls `setAcceptDrops` and overrides no drag events, so nothing happens when a file is dropped. Working out what the file is belongs in the command layer, probably through a `Drop_Command` on the commands object that reads the start of the file (the new `Load_File_Start` helper looks made for that). On the form side, I only need to accept the drag, pick out the path, and pass it on with the viewer, because a dropped glossary opens there.

I accept drops only while a viewer is set, so I toggle `setAcceptDrops` inside `Set_Viewer`. A single anonymous-namespace helper checks the mime data. It requires non-null data with urls, exactly one url, and a local file, and converts that file with `Core_Path`. Both `dragEnterEvent` and `dropEvent` use it, so the two cannot disagree. I must not run the command inside `dropEvent`, because the command can bring up save dialogs and message boxes, and the drag source would sit blocked until they close. So I accept the action and post the work with a zero-delay `QTimer::singleShot` on `this`, copying the path into the lambda. The posted `Drop_File` checks `viewer_` again in case it has been cleared since.

The test should check that drops are off before `Set_Viewer` and on after it. Dropping a text file should lead to the Save Glossary As dialog and the import message, and both status lines should update. Dropping a glossary should reach the viewer with no new message, and an unrecognised file should produce the warning. Several files, an https url and an empty list must all be refused and leave the dialogs, messages and viewer untouched. Because the command is deferred, the test has to process events after the drop.